The two 640-class property sets, Dod640 and Red640A2, each declare and implement the same group of reset operations on their own: reset and reconnect, firing a reset trigger and reconnecting, core reset, reset to factory default, and reading the current serial rate. Both copies carry the same comments and call the same shared procedures. The duplication invites drift, because a fix to the reconnect or reset behaviour must be made twice. The wanted outcome is that these operations exist once for both models, that their documented behaviour is unchanged, and that callers keep calling them by the same names.

Today PropertiesDod640 and PropertiesRed640A2 each declare tryReconnect, reconnect, activateResetTriggerAndReconnect, resetCore, resetToFactoryDefault and getUartBaudrate, plus a currentUartBaudrate alias. The comments are word for word the same in both. The shared procedure already lives in the reset640 namespace of this file: tryReconnect, reconnect, activateResetTriggerAndReconnect and resetWithTrigger, all templated on the set. So the member functions are probably thin forwarders that pass the set and its setBaudrate. That layer is repeated in each model for no reason except that the procedures need the concrete type.

I will write a CRTP base, ResetOperations640<Set>, in this file, next to the procedures it forwards to. Each model derives from it as well as from Properties. A virtual interface on Properties would not fit well. The procedures are templates that call model-specific members, and the models already share code through templates and not through virtual dispatch, so static polymorphism matches. The base needs Set to provide a static setBaudrate(transaction, rate), which it passes as &Set::setBaudrate, along with whatever the procedures already use. I will state that requirement in the class comment. The transaction type becomes reset640::ConnectionState through a using alias, in place of the shared_ptr to ConnectionStateTransactionData that the models wrote out. That alias has to name the same type, or callers break.

getUartBaudrate goes through connection::getLinkUartBaudrate on getDataLink(), so this file needs the link_access header. It casts to const Set& because self() is non-const. The constructor is protected so the base cannot be made on its own. Both model headers must include reset_640.h, drop their declarations and drop the out-of-line definitions. currentUartBaudrate disappears. Every caller of it, and any caller that names these members through Properties, needs a look and has to be moved to getUartBaudrate.

Existing tests should still pass unchanged: reconnect retries, the plug-in delay, a refused trigger leaving the set attached, and detaching when restoring the rate fails. I also want a test on Red640A2 specifically, for example a firmware update through its loader, to confirm that its inherited reset triggers really switch between firmware and loader.